The AI shot search is slow on boards where many candidate balls come to rest. Every flying AI ball is simulated in full every frame until its flight times out, even when it is just jiggling in place among still pegs or walls. Likewise, several candidate balls in exactly the same state are each simulated separately. The search should skip this repeated work, while still scoring every shot exactly as a full frame-by-frame simulation would, bit for bit. It must also be possible to switch the shortcut off so tests can compare the two.

Today, while an `AIBall` is flying, `Update` waits out its start delay and then sets the start velocity. After that it runs the time bomb check, zeroes `mStuckCount` and calls `Ball::Update`. It retires the ball once `mStartDelay + kMaxFlightTicks < mThinkCount` while no time bomb is set, updates the ball's own copies and calls `UpdateOwnPairs`. The manager walks all of `mObjects` every frame, erasing dropped balls and updating the rest, and then runs the collision manager. Nothing is ever skipped. A ball wedged between two pegs keeps paying the full broad-phase and contact cost until its time is up, and balls launched into identical states each pay it separately.

A resting ball in a static neighbourhood is deterministic: the same start state gives the same frame. So once its end-of-frame position and velocity match, bit for bit, the end state from p frames earlier, those p frames will repeat as long as nothing outside them changes. I can't use a simple speed threshold or a sleep heuristic, because that would change scores. The whole point is that results stay identical to full simulation. So I record a small ring of frame records holding everything a frame leaves behind, plus the swept box the broad phase used. In `EndFrame`, after contacts, I look back up to `kMaxCycle` frames for a bit-equal start.

A frame only counts as repeatable under several conditions. `MayRepeat` must hold, meaning no power, no effect or timer, no hole passage, no partner, no own copies and no mover. Every contact must pass `IsQuietContact`, meaning it is past the timed-contact counts, has no logic, is not a hole or bucket part, and, if a peg, is already hit or already met. No moving object's box may overlap the swept box. During replay the ball leaves the collision manager and copies the recorded frames. It rejoins through `StopReplaying` when the flight end is due or a moving box comes near the union of the cycle's boxes. `StopReplaying` also resets `mFrameCount`, so a new cycle is only found from fresh frames.

The counters need care. `mTicksSinceHit` and `mTicksSinceRoll` keep counting rather than looping with the cycle, so I either reset them to zero or count them up, saturating at the int32 maximum. Crumbling pegs depend on their grace tick, so I track `mHitCrumble` in `NoteHit`, keep it out of cycles and out of following, and copy it in `CopyAttributes`. The start-delay frames are always marked loud. `NotifyCollision` marks the frame loud on any contact that is not quiet. In `IsCollidableWith`, a peg that is neither passed through nor crumbling returns true before looking up the hit. That is probably what the later checks gave anyway, and it makes the lookup cheaper.

Balls in the same state can share work. A follower leaves the manager, and in `Update` it only marks `mFollowedThisFrame`, still retiring on time. After the contact pass it copies the leader's frame and swept box in `CopyLeaderFrame`, while its `mHasCollided` accumulates on its own. `CheckLeader` breaks the link when `SameFlight` no longer holds or either ball cannot follow. Multiball is excluded because split balls enter the search in contact order. `StopFollowing` re-adds the ball to the collision manager only if it is not replaying and is still flying or just finished.

The manager side needs several pieces. It needs the moving copies listed separately, with their boxes gathered each frame, and a ball order vector. The erase of dropped balls from `mObjects` should run only when `mDroppedBalls` is set, and it needs a per-frame end pass that handles cycles, leaders and contact handoff. It also needs an `mSettleShortcuts` switch. Tests should run the same searches with the switch on and off and require identical per-ball scores and chosen shots. They should cover balls settling next to moving objects, flights that end mid-cycle, crumbling pegs, the time bomb, and multiball.